Test programs that drive the animator's routines in-process each set up the same GLUT window by hand: 640 by 480, titled stagehand, at position 50,50. The copies can drift apart. The keyframe tests also never wait for the window to be mapped before running, though the rendering tests do. Every test should open the window the same way and only start once it is up.

The keyframe test's main currently calls glutInit and sets double buffering with depth. It then sets the size to 640 by 480 and the position to 50,50, creates the "stagehand" window and installs an empty display callback, all inline. The rendering test has the same block. It also pumps glutMainLoopEvent twenty times with a 10 ms sleep so the window is mapped before anything draws into it. The keyframe test skips that wait, so its window may not be mapped when the tests start. I'm moving the whole sequence, mapping loop included, into the window helper namespace as fenetre::ouvrirglut(argc, argv). It takes argc by reference, since glutInit takes a pointer to it.

A helper suits this better than a shared header of macros. The window module already holds the X capture and close-request utilities, so GLUT setup belongs there. That means fenetre.cpp has to include freeglut, and this test has to include fenetre.h. The window must stay fully on screen so the X server can return its pixels. Both mains should end up with identical setup, and the rendering test still calls initrendu afterwards.